Attaching a pipe or device (anything that is not a regular file) to a mail message keeps the data in memory twice for the life of the part: the raw bytes and their base64 form. Large streamed attachments therefore cost double memory. Only the base64 form should be kept, and the message should serialize exactly as before.

Today AttachDiskFile reads a non-regular file fully with ReadRest and moves those bytes into FDecodedBody. EncodeAsBase64 then builds the encoded lines from that view into FEncodedBody, so the part holds both strings. Regular files are unaffected because they only record name and size in FFileBody. The base64 lines are all the serialized message needs, so I encode the bytes into lines once, straight from the ReadRest result, and let the temporary raw string die inside the reader scope. Pulling the encoder's Step/Flush sequence into a free Base64Lines helper, which reserves EncodedSize up front, lets EncodeAsBase64 and this path share it.

With the helper, both cases can set FFileBody, assign FEncodedBody and set the base64 Content-Transfer-Encoding unconditionally. One side is always empty: nullopt or an empty string. Any code that reads FDecodedBody of an attachment still needs a look. A test should pin that a piped attachment serializes to the same base64 text as before, and that regular-file attachments are unchanged.